Several source files in the DPF package code are out of step with the project's formatting style. Many lines run past the column limit, mostly the `ILogSystem.Msg` calls with long format strings. Some one-line function bodies and single-statement `if` lines are also laid out differently from the rest of the code. The files should be brought into line with the house style, with no change in behaviour or log output, so that a formatting check passes and future diffs stay free of whitespace noise.

In `QStuffDPF::Compact`, four `ILogSystem.Msg` calls spill past the column limit: the "DPF is open" error, the "blocks could not be copied" error, the "Error: %s" message and the final "blocks kept" info message. Two unbraced `if (!ok)` statements also sit on one overlong line. The constructor/destructor file, the `AddData` file and the `Update3to4` file have the same kind of problem. I want to reflow all of them the way the formatter would, not hand-tune each call. Where the arguments fit on one continuation line, they move below the open parenthesis with a fixed indent. Where they don't fit, the format string becomes adjacent literals that the compiler joins.

This is whitespace and literal splitting only, so the risk lies in what must not change. Every message must stay byte-for-byte the same once adjacent literals are concatenated, including the leading " . " and the trailing newline. The unbraced `if (!ok)` statements that now span two or three lines still control exactly one statement, and I am not adding braces. `kV3MarkerB7` needs care. Its leading `\xB7` escape must stay a separate literal from "BlockData". If the two are merged, the hex escape would absorb the following characters and change the marker bytes. The comparison against `kV3MarkerSize` depends on those bytes. The one-line `Open` and `OpenUnverified` bodies expand to multi-line form with the same return expressions.

To confirm it, the project should build cleanly and the formatting check should report these files as conforming. A test that captures the log output for a failing `Compact` call and a successful one should show identical text. The existing v3-to-v4 conversion test, if present, should still recognise both marker variants.